When a user's configuration file is replaced by something that is not a regular file, such as a named pipe or a folder, reading the configuration should not hang or fail in a strange way. It should be treated as an empty configuration right away, so that getConfigInt and readJSON return nothing. Writing a value over a folder should fail. Today a FIFO can block the program at startup, waiting for a writer that never arrives.

The configuration tests already cover a missing file, a blank file and a non-object file, all of which count as empty. A special file in the file's place is not covered. Opening a FIFO for reading with an ordinary stream blocks until some writer opens it, so a config read would hang the whole program, and a test that calls it directly would hang as well rather than fail. The fix in the config reader probably belongs with the shared text readers, which the other tests now expect to refuse folders with EISDIR and FIFOs with EINVAL before they open anything. I still need to confirm that the config path goes through those readers.

For the test I run the reads in a child process through forkedWithin with a 5-second limit, so a blocking open shows up as -1 instead of stalling the suite. Inside the child, the lambda checks that getConfigInt fails and leaves its output untouched at 5, and that readJSON is null. The test needs the parent folder created first, then a mkfifo at file(). After that I swap the FIFO for a directory and repeat the same check. Finally, setConfigInt at the user level must fail, because a write cannot land on a folder. The test needs sys/stat.h for mkfifo and the support header.